When the Slicer dock is made short, its controls get squeezed and the history list below them shrinks to nothing, so there are no rows left to pick from. The pane should instead keep its controls and a few history rows at full size and scroll inside a short dock.

Right now CFileView sets the CLeftDialog directly as the dock's widget. The dock can therefore force the dialog to any height. CLeftDialog only reports a sizeHint, so the layout lets the history list collapse when the dock is short. I want the dialog to have a real floor on its height and scroll when the dock is shorter than that floor. The floor is the top of the history list plus kHistoryMinimumRows rows plus the list's frame. SlicerMinimumHeight computes it, and minimumSizeHint returns it with width 0, so any width is allowed. The row height is the larger of sizeHintForRow(0) and the line spacing plus 2, so an empty history still counts.

In FileView I wrap the dialog in a frameless QScrollArea with widgetResizable set to true. That way the dialog still fills a tall dock and only scrolls once the dock drops below the minimum. The horizontal scrollbar is turned off because the minimum width is 0. I'm not just setting a minimum height on the dock, because that would stop the user from making the dock shorter at all. Tests should check that the dock's widget is a scroll area. They should also check that a short dock gives a vertical scrollbar and still leaves the history's rows visible.